Copying the installer package into the support folder during setup costs a full disk flush every time, once for the file and once for its folder. That folder lives only as long as the run, so after a power loss it is useless anyway, and the flushes only slow setup down. I want a way to replace or copy a file there that stays whole and atomic for every reader but skips the flushes. Every other replacement should keep flushing as it does now.

Today ReplacingFile::Commit always calls fchmod and fsync on the temporary file, closes it, renames it over the target, and then calls SyncFolder on the target's folder. CopyHostFile goes through Commit, so the .msi and .msp copies that CopyPackage places in the support folder pay both flushes. Atomicity comes from the private temp file and the rename, not from the flushes, so dropping the fsync and the folder sync loses nothing for readers during the run. It only gives up durability across a power loss, which a folder that dies with the run never needed. I'll add a two-value enum naming the rule (Synced) and the exception (RunOnly) instead of a bare bool, so call sites read clearly. It defaults to Synced on both Commit and CopyHostFile, so existing callers stay the same. In Commit the fchmod still always runs, and the error handling on close and rename stays the same. RemoveStaleTemps still runs after the rename either way.

CopyPackage passes RunOnly, with a comment saying why. Any other caller that writes into the support folder probably deserves the same treatment, but that needs a look. The CopyHostFile test should run for both values and check that the bytes and mode are right, that a missing source gives ENOENT and a folder source gives EISDIR, and that no temp files are left behind. That pins down that the copy stays whole without the flushes. The flushes themselves can't really be observed in a test.